Deblocking spends more time than it should on bookkeeping that gives the same answer again and again. Each run of a transform edge rebuilds the component's CTU origin, cell size and window test from scratch. The coding-unit walk also tests every unit against the whole CTU area in all its channels. I would like the deblocking stage to do less per-unit and per-edge work, with bit-identical output for every chroma format, for dual and local separate trees, and for CTUs clipped at the picture border. It runs on every CTU of every picture, so the overhead adds up.

Today `xSetMaxFilterLengthPQFromTransformSizes` walks an edge of length `along` in runs of `count` cells, `step` samples apart. For each run it calls `xMarkTransEdge`. That call derives the chroma shifts, the cell log2 sizes `2 - sx` and `2 - sy`, and the offset from `m_ctuPosX >> sx`. It then does the grid and window test, and it either writes through a strided pointer into `m_cells` or falls back to `xCell` per position. None of that setup depends on the run. It depends only on the component and the CTU, and the window test depends on the edge as a whole.

So I want to do the per-component part once per CTU in `xDeblockCTU`. There I store the origin and the cell log2 sizes for each component right after `m_ctuPosX` and `m_ctuPosY` are set. Then I can resolve the first cell and the stride once per edge. The runs start at `k`, and `k` only grows by `count * step`, so every cell an edge touches sits at a multiple of `step` from `b.pos()`. The last one is no further than `along - 1`. A single test with `span = along - 1` therefore covers every run. If it passes, the loop writes straight through the pointer. If it fails, the whole edge goes through the old per-cell path, which writes the same cells, only more slowly. I keep `xMarkTransEdge` for that path but pass it a prebuilt `EdgeCell` instead of the two lengths, so the mark is built in one place.

There is one new corner. When `along` is zero the span becomes negative, so the window test has to reject `span < 0` explicitly. Otherwise a degenerate edge could yield a pointer. No runs happen then anyway, but I don't want a bogus address computed. The test for being off the grid still folds in `first`'s offsets and `step`. An edge whose step is smaller than a cell, as with small minimum CU sizes in chroma, still falls back as before. An edge that reaches past a border-clipped window falls back too. It no longer gets the fast path for the runs that would have fit, but the output is the same.

In `xDeblockCUs` the stop conditions use `area.contains(*cu)`, which probably checks every block of the unit against every block of the area. A unit never straddles CTUs, so the first sample of the unit's own channel block is enough to decide membership. I'll compare that block of the area against the unit's block, and require both to be valid. That gives false for a channel the area doesn't carry, for example chroma in 4:0:0, rather than leaning on whatever `contains` does with empty blocks. That needs a look to confirm it matches the old behaviour for single-tree units, where luma is the own channel. The non-dual-tree rule, where units of the other channel are skipped over and not used to stop, stays as it is.

Beyond this file, the header needs the new members and the `EdgeCell` forward declaration ahead of `xMarkTransEdge`, since that now takes one by reference. The new helper returns `EdgeCell*`, so its declaration has to follow that as well.

A test should pin down bit-exact reconstruction against the current code. It should cover 4:2:0, 4:2:2, 4:4:4 and 4:0:0, and dual-tree intra slices and local separate trees in inter slices. It should include pictures whose size isn't a CTU multiple, so edges run past the clipped window and take the fallback. It should also include minimum-size CUs, where `step` falls below the chroma cell size.